The streak raster leaves stale pixels behind: chunks of a row that were drawn into are not always cleared on the next frame, so old streaks linger as trails. Every pixel that is drawn must be cleared later. Clearing should also get faster for the common full-screen configuration, because it runs on every row of every frame.

ClearChunks takes a 64-bit mask of chunks and currently finds runs of consecutive set bits with countr_zero and countr_one. It then memsets each run in one call, clamped to width. In the per-row draw loop of ClearAndDraw, a pixel is written when walk.x is inside the width, but the chunk it lands in is probably not recorded in `touched`. That would explain the trails: those chunks are skipped on the next clear. My fix is to set bit walk.x / chunk_ in `touched` whenever a pixel is written. I am assuming width is at most 64 * chunk_, so the chunk index fits in the shift. That limit still needs a look where chunk_ is chosen, because a larger width would shift by 64 or more.

For clearing, I walk the bits one at a time with chunks &= chunks - 1 and clear each chunk alone, clamped to width. The run-merging code is more complicated and, in the usual case, adds little over a few chunk-sized stores. When chunk_ is 16 and width is exactly 64 * 16, I take a path where the memset size is a compile-time constant, so the compiler can emit a few wide inline stores instead of calling memset. Other sizes keep the general clamped loop, which still handles a partial last chunk. A test should draw a streak, redraw without it, and check that the row is fully zero. It should do this for both the fast-path geometry and a width that is not a multiple of the chunk size.